Two exits from the GUI stress tester behave badly today. Started where there is no graphical display, it aborts inside Qt with a core dump and a message that tells the user nothing useful. Stopped by Ctrl+C, a kill, or a closed terminal or logout, it dies at once: the workers get no chance to leave their temporary files, and those files stay behind. It should refuse early with a clear message that points at the console tool, kvstress, and an exit status that a wrapper script can act on. Each of these stop signals should end it just as pressing Exit does, with exit code 0 and the files swept.

Today main builds TApplication straight away. With no display, the Qt platform plugin fails and the process aborts before any of our code can speak. After that, the program's only clean way out is the Exit button, whose handler is FlatSpeedButton4Click. That path lets the workers finish and sweeps the temp files. SIGINT, SIGTERM and SIGHUP skip it and kill the process with their default action. So files made after start-up's own sweep, such as a KVT6_Temp_*.tmp, survive.

For the display, I check before constructing the application. If QT_QPA_PLATFORM is set and non-empty, the user has chosen a platform, for example offscreen, so I trust it. Otherwise I ask a platform helper whether a DISPLAY or WAYLAND_DISPLAY can actually be reached. Checking that the variables are set is not enough, because a stale DISPLAY still crashes Qt. On failure I print one line on stderr naming kvstress --help and return 2. run.sh probably treats status 2 as "run kvstress instead", and that still needs a look.

For the signals, I can't call into Qt from a signal handler. So I use the self-pipe pattern: a platform helper installs the handlers and returns the read end of a pipe, and a QSocketNotifier parented to the main form watches that descriptor. When it fires, I drain every pending signal and then call FlatSpeedButton4Click, so a stop signal takes exactly the Exit path. If the helper can't make the pipe, it returns a negative descriptor, and the signals keep their default action rather than breaking. I hook this up before StartUp, because StartUp may block in a message box. The existing _Exit after exec stays, and its comment should say that Exit has already swept the files. The test sends each of the three signals to a running program and expects a normal exit, code 0, and the planted leftover gone. It allows up to a minute for the program to end, because a loaded machine is slow.